The station form tests and the station window tests each carry their own copy of the same setup: a temporary directory holding a small firmware hex file and a log path, a helper that builds a station run from arguments, and a log reader. The form's interface has also moved. The run and its option building no longer live in the form's header, the file lines are handed over as structured lines rather than plain strings, a window-close hook is expected, and the log inputs type has left the `station` namespace. The form tests need to build again against that interface and share one setup with the window tests.

Today `StationFormTest` derives straight from `::testing::Test`. Its SetUp makes a temporary directory, writes `fw.hex` from `intelHex(512)` and picks `station.log` beside it. TearDown removes the directory and ignores any error. `make()` puts `--station`, `--sim-speed=20` and `--log` in front of the caller's arguments, appends the firmware file, parses the options and calls `StationRun::make` with a `SteadyClock{20}`, reporting `problem` through EXPECT_TRUE. There is also a `logLines()` reader. `StationWindowTest` has a near-identical copy with a different temp prefix and a `logRecords()` that counts non-empty lines. Two copies of the same scaffolding will drift, so I am moving it into a shared `StationRunFixture` in the test support folder. Both test classes will derive from it and keep only their own helpers: `pollUntil` for the form and `spinUntil`, `cell` and `logRecords` for the window.

The other reason to touch this file is that the form header has changed under it. `StationRun` and `stationOptionsFromWindow` now come from `station/StationRun.h`. `LogInputs` comes from `outputs/UpdateLog.h` and is written unqualified, so `station::LogInputs` in the texts test no longer names it. `drawFiles` now receives two `StationFilesLine` values instead of strings. `RecordingStation` only wants the text, so it stores `f.text()` and `s.text()`, which keeps the `firmware` and `support` assertions as they are. The form also gains a `closeWindow()` virtual. The recorder has to override it, and a `closed` flag lets a test see that the form asked for its window to go.

The menu test currently builds the window's options by hand. It parses `--simulate --sim-speed=20 earlier.hex`, runs `stationOptionsFromWindow` with empty `WorkingFields` and the fixture's firmware, then calls `StationRun::make`. I am moving that sequence into the fixture as `makeFromWindow`, since the window tests probably need the same path. The test then just asserts on the returned run. The helper should report `problem` itself, the way `make()` already does, so the bare `ASSERT_TRUE(run)` still gives a useful message when it fails.

I am keeping one place where the two old copies differed. `logLines()` returned every line, blank ones included, while `logRecords()` counted only non-empty ones. The window test will now compute `logRecords()` as `logLines().size()`, so the shared `logLines` should drop blank lines. Otherwise a trailing empty line would change the record counts. The form tests only ever look at record lines, so skipping blanks should not break them, but I will check each assertion that indexes into `logLines()`. The temp-directory prefix becomes one shared value. That is harmless because each fixture instance still gets its own directory.

I considered leaving a fixture in each file and only fixing the signatures. That would keep the duplication that made this change tedious in the first place. A free-function helper header would work too, but both classes hold the same members (`m_dir`, `m_firmware`, `m_log`, `m_clock`), so a base fixture fits better.

As for tests, everything that exists should pass unchanged. That covers the four-machine totals and records, the close-while-asking case, the menu's simulated machine turning green, and the operator texts for a built-in and a named support program. The texts test is the one that pins down that `stationFirmwareText` and `stationSupportText` still produce the same strings now that they delegate to the new line builders.